The text prompt (used for things like naming a person) has two problems. Its Cancel button shows up in English even though the rest of the interface is Indonesian. The dialog is also so narrow that its window title gets cut off. The prompt should say "Batal" and be wide enough to show the whole title.

Right now ChartDialogs::AskText calls the static QInputDialog::getText. That helper builds the dialog internally and gives me no way to change the button text or the width. The Cancel button therefore keeps Qt's default label, which is English unless a translator is installed. The dialog also sizes itself to the label and the field, so a long title such as an Indonesian prompt is clipped.

To fix this I build a QInputDialog on the stack myself. I set its title, label and starting text, change the cancel text to "Batal", and give it a minimum width of 360 so the whole title fits. The return value stays the same: the typed text if the user accepts, and nullopt if they cancel. The OK button keeps its default label, which should be checked to see whether it reads acceptably. A test should confirm that accepting returns the edited text, cancelling returns nullopt, and the cancel button is labelled "Batal".